When a 3DO model is opened, its puppet file is looked up differently from every other resource. The game catalogue's puppet of that name wins over the file beside the model, and the mod's folders and the search path are never consulted. The puppet should be found the way materials and other resources are, so that the editor shows the puppet the game would actually use.

Today the format table's read pointer takes a DocumentEnvironment. Read3doDocument checks env.catalog's puppet list first and falls back to the file beside the model. It then warns when that beside file differs from the game's puppet, because the game's copy came first. That order is the reverse of how the renderer resolves materials through ResourceSources. It also ignores misc/pup/ in the mod, its archives and the search path. The simplest fix is to have the reader take ResourceSources and call FindResource with ResourceKind::Puppet. I prefer that to extending DocumentEnvironment with more lookup rules, because the search order then lives in one place.

In this header, the forward declaration and the read signature change to ResourceSources, and the comment now says the puppet is found in sources. Every caller of DocumentFormat::read probably has to build and pass sources, and that still needs a look. The "ended early" and "holds no puppet modes" warnings should apply only when the found file is the beside file, checked with fs::equivalent on its origin. A beside file that exists but cannot be read should report the lookup error. Tests should check that a beside puppet wins over the catalogue's. They should also check that a puppet in misc/pup/ is found when nothing sits beside the model, and that a truncated beside file still warns.